Building the slice group map for interleaved slice groups can go wrong when a damaged or unusual PPS carries a very large run length: the loop may never finish, or may write outside the map. Macroblocks are now read from possibly damaged streams, so the map must always fill correctly and finish.

Interleaved keeps its position i as int32_t and advances it by static_cast<int32_t>(run_length_minus1[group]) + 1. The inner loop already compares a 64-bit j against run_length_minus1 and stops at In.Size. The trouble is the step. A run length near the top of its range probably wraps when cast to int32_t. Then i either stops moving, since -1 + 1 is 0 and the do/while repeats forever, or it goes negative. A negative i still passes i < In.Size, and Map[i + j] then indexes before the start of the map. Even without the cast, adding to an int32_t that is close to its limit is overflow.

I will make i an int64_t. I will compute each run once as int64_t{run_length_minus1[group]} + 1, so every run is at least 1 and never wraps. The same value bounds the inner loop and advances i, which keeps the two in step. The existing guards stay: group < In.Groups, and i < In.Size with i + j < In.Size. A single huge run then fills the rest of the map with that group and ends the loop. A test should build a PPS with run_length_minus1 at its maximum and check that the call returns with the whole map set to group 0. A second test should check that ordinary small runs still interleave and wrap around the groups as before.